Several FileUserDefaults tests check the same behaviour in separate small cases. Each repeats its own setup, and one checks that fallbacks hide nothing using a defaults object with no file behind it. I want the suite regrouped into fewer, broader tests that keep every existing check. The layering checks should run against a real file, so the same test also shows that registered fallbacks and removed values never reach disk. Conversion reads should sit in one place, and number and text reload checks should share one file. This keeps the suite shorter without losing coverage.

Today the layering behaviour is split across two tests. StoredValuesHideFallbacksWhichHideNothing builds FileUserDefaults with an empty path. It checks the zero and nullopt reads, the registered fallbacks, a stored integer hiding a fallback, and removeObject revealing the fallback again. The file-backed test registers interval and apiKey fallbacks, stores decimals, and checks that only decimals=10 lands in the file and survives a restart. The two cover one story: stored values win over fallbacks, and fallbacks are never saved. Running the first half on a pathless object also misses a chance. It could prove that a set-then-removed interval leaves no line in the file.

So I fold the layering checks into the file-backed test, inside the same scope as the setInteger for decimals. The registered fallbacks now include interval, latitude and an empty apiKey. The existing expectation that the file reads exactly "[Settings]\ndecimals=10\n" then also covers the removed interval and the latitude fallback. I keep the restart checks that follow unchanged. I prefer merging into the file-backed test over keeping a pathless variant, because the pathless one adds nothing the file test does not.

The conversion tests IntegerReads and DoubleReadsTakeDecimalNumbersOnly share a pathless defaults object and the key "x". I merge them into one test and rename the tables by direction: doublesAsIntegers, textsAsIntegers, textsAsDoubles. That way they can live side by side. I also add the other direction. An integer -1 stored under statusBarOption must read back as the text "-1", and doubles must read as their shortest decimal text: 18.0 as "18", 59.4040015148249 unchanged, and 0.1 as "0.1". There is already a test named StringReadsOfNumbersAreShortestDecimalTexts further down. It still needs a look so the two do not just duplicate each other.

For the file section, EveryReadGivesTheSameAfterAReload and HostileTextsRoundTripAsKeysAndValues both write values, open a second FileUserDefaults on the same file, and compare. I merge them. The doubles and integers get keys d0 to d7 and i8 to i12 through the running counter n. The old stand-alone "59.4abc" string joins the hostile texts array, so it is checked both as a value and as a key. The line-count check becomes 1 + n + 2 * size of texts, and the check that the file contains no NUL byte still covers everything.

One edge needs care. The hostile-text test used to drop its writer in a scope before reading the file. The merged test keeps the writer alive, because the reload loop compares reloaded reads against the writer's own integerForKey and doubleForKey. That relies on each set writing the file at once. The old reload test already read a second instance while the first was alive, so this should hold. The key-naming expression (i < 8 ? "d" : "i") depends on there being exactly eight doubles, so the doubles array must keep that length. The checks on i8 being "-1" and d1 being "18" pin the first integer and the second double.

The tests should pin down four things. Fallbacks are read but never written. A removed stored value falls back again and leaves no trace in the file. Every integer, double and text read gives the same result after a reload, including extreme values such as kMinInt, 5e-324 and -1e300. The saved file is one line per key plus the group line, with no NUL bytes, even for control characters, invalid UTF-8 and mixed line endings.